When a QSO is saved through END, each field is checked on its own. A frequency such as 9 MHz that lies in no band is written to the log anyway, as Band 9. Date and time errors get terse, mismatched messages such as "NO VALID DATE ENTERED" and "Invalid Time". A QSO that breaks any part of the rule (date, start time, band or mode) should be refused whole. The refusal should say why in plain words, and focus should go to the offending box.

At present EntryCore::saveQSO checks the call, then the date, then the start time, the last two each with its own ad-hoc message. After that it only insists that band and mode are not empty. So a band value that maps to no band passes and is stored as typed. The test on typing into the band list pins exactly that: "9" ends up as a row with Band 9.0. I want one rule for the whole QSO. Saving asks it, and on failure shows a "QSO NOT SAVED: …" message titled "QSO NOT SAVED", moves focus to the box named by the rule (BandText, DateText, STimeText, Modetext) and writes nothing. A mode typed in another spelling should be stored in the mode list's spelling. That is preferable to patching one more check into saveQSO, because the edit path already words its refusals as "QSO NOT CHANGED: the …". The two paths should speak with one voice.

This test now has to expect refusal rather than a stored row. I clear the prompter before END. After the click there should be exactly one shown text starting "QSO NOT SAVED: 9 MHz is in no band." Focus should be on BandText, the band box should still hold "9", and no DL2ABC row should exist. Other suites shift too: the date test's message, the road that stored 20 CW, and the expected row count.